The `irtool remote` restore and import commands overwrite learned keys on the remote without first leaving the automatic backup that keytutor makes. Export files can also end up half-written. Changing the remote should first keep a backup and refuse to go on when none can be kept. Users who accept the risk should be able to skip this with `--no-backup`. Written files should be on disk whole or not at all.

Right now restore plans its changes and goes straight to codetransfer::apply, and import probably does the same. Export writes through QSaveFile, so a commit does replace the file atomically, after syncing its bytes to disk. The header comment in remotecommand.h documents neither the backup behaviour nor the file guarantee, so I'll bring it in line: `--no-backup` on restore and import, the automatic backup before a change, and "whole or not written".

For the backup I'll reuse the autobackup module keytutor relies on, not a second copy. A small helper, backUpFirst, either logs where the backup went, returns the reason as a refusal, or with `--no-backup` prints the reason and lets the command go on. When restore's plan is empty, it skips the backup entirely. Export moves to writeFileDurably. Tests need a tiny tmpfs that is filled up. They should check that a failed write reports failure, leaves the older backup byte-identical and nothing beside it but the filler, and that the error ends in "No space left on device".